Player modules that fail to load because they reference a symbol the loader cannot resolve are not covered by the broken-module tests. We want that failure mode tested, so that loading such a module is handled like the other broken cases and not left unverified.

The parameterized broken-module suite already feeds the loader several bad inputs: an empty file written to a temp directory, a module without a factory ("NoFactory"), and one whose factory returns null ("FactoryFails"). Each case is a BrokenModule with a name and a lambda returning the module path, and the test name comes from the `what` field. A module whose shared library has an undefined symbol is a distinct failure. Depending on the loader's binding mode, it may fail at open time or only when the symbol is first used, so it deserves its own case rather than being assumed covered by the empty-file case.

I'll add an "UnresolvedSymbol" entry that points at a new test module, unresolved_player, through testModule. That module still has to exist. It probably needs a small source that calls an extern function nobody defines, plus build rules that let the shared library link with undefined symbols. The test should pin down that loading it is reported as a failure in the same way as the other broken modules, and that the process does not crash.